When the video stream drops frames, the application only logs "video frame drop" and gives no figure for how much was lost. The application should record the running stream's loss counts, reset at each start, so operators can judge whether losses come from the network or from a short receive buffer.

Today onState handles RTSP_STATE_VIDEO_LOSS by logging and, when no SPS/VPS wait is pending, asking for an I-frame. The loss counters the video depacketiser keeps stay inside the client wrapper. I am adding a wrapper call, RTSPCLIENT_LiveStreamLoss, declared next to LiveStreamStart and LiveStreamStop. It fills a plain struct with lost packets, loss runs and lost units from the sink's video stats. It returns -1 when there is no handle, no sink, or no video stats. The callback reaches it through pstBlock->pOwner, so the block is no longer ignored, and the header comment has to say so. The counters go into three atomics that MAIN_Rtspclient_Start clears before each start. Polling from the main loop would be another option. I am taking the figures at the loss report instead, since it runs on the sink's thread and that is where the stats can be read.

The receive-buffer printout also moves. It used to print on every socket_udp_bind call that bound a socket. Now it happens once per process, at bind time, and only when the granted size, halved for the kernel's bookkeeping, falls below RTP_SOCKET_RCVBUF. A test should check that the counters are zero after a start, that they match the sink's stats after a loss report, and that a handle without a sink returns -1 and leaves the output untouched.